The demo database turns user-typed values into statement text through two hand-written helpers: `number_literal`, which accepts only plain numbers, and `quote_text`, which doubles single quotes. That approach is fragile. It also silently turns anything it rejects, such as "abc" or "1e5", into 0. We want user values to reach the database unchanged and never rewritten into statement text, so these helpers are retired.

Today this test file pins down both helpers in detail. `NumberLiteral` is a parameterised suite. It expects surrounding blanks to be trimmed, a leading plus to be dropped, a minus and a decimal part to be kept, and everything else to collapse to "0". That covers empty text, a lone sign, a trailing or leading point, two points, an exponent, "1 or 1=1", "1--" and plain words. `QuoteText` checks that every single quote is doubled and that double quotes, backslashes and non-ASCII letters pass through untouched. Once the value path stops building text from input, both helpers have no callers left. These tests would then either fail to build or keep dead code alive just to be tested.

I could keep the helpers as spare utilities with their tests. That invites someone to reach for them again, so I am deleting the suites along with the helpers. The `DemoDatabase` tests above them, which inspect `recording.statements()`, stay in place. I still need to check whether they should now also assert on the values handed over alongside each statement. A useful check is that inputs like "O'Neill", "Łódź" and "1 or 1=1" arrive exactly as typed. Another is that a non-numeric entry in a numeric field is no longer quietly replaced by 0; how that case is reported still needs a look.